The preset folder tests each build and tear down their own temporary folder by hand, while other tests handle scratch files in their own ad hoc ways. I want every test to use one shared way of getting a private scratch folder that is cleaned up afterwards. That keeps the tests consistent and stops them leaving files behind.

Right now the PresetFolderTest fixture builds `root` in SetUp. It picks a nonexistent child named "preset-folder-test" under the system temp directory and asserts that `createDirectory` worked. TearDown then deletes the folder recursively. The render tests in another file do a weaker version of the same thing with `createTempFile` and delete the file by hand, and that deletion is skipped when an assertion returns early. A shared RAII scratch folder in the test support code, `TestSupport::ScratchFolder`, fixes both cases. Its destructor does the cleanup, so a failing test still tidies up.

For this fixture I keep `root` as a member, because the tests already use it. I initialise it from `scratch.get()` after the `scratch` member is declared, since members are constructed in declaration order and `root` must come second. Both become const. SetUp only asserts `scratch.isValid()` with a message, so a folder that could not be created fails loudly instead of sending writes somewhere odd. TearDown goes away. The existing tests then check that each test still works in its own folder.